`history verify` only checks that the hash chain holds together and that the stored rows agree with it. If someone deletes the newest entries, or rewrites an entry and recomputes its hash, the shorter or altered chain still looks whole, so verify cannot tell that the history was cut short or rewritten. We want verify to hold the chain against heads kept apart from the store. That means the head each command keeps as it writes, the head a watch report carried, and a head given by hand as `--head N:HASH`. For each head the chain misses, verify should report it as cut short or rewritten and name where that head came from. `history head` should print the current head so the user can keep it.

Today `CHistoryLog::Verify()` takes no arguments. It walks the chain from entry one, replays it and compares rows. Because the check works only from the store itself, truncating from entry 6 just gives a valid chain ending at 5. The tamper test's "newest entry removed" case shows this: the only complaint is the CD02 row "changed without an entry". The "hash worked out again" case is the same, where only the row difference gives the tampering away. Nothing says the history itself lost or replaced an entry. The root cause is that every check relies on the store, so an attacker who can edit the store can make it agree with itself.

The fix is to keep heads (entry number plus hash) somewhere outside the store and compare against them. There are three sources. The first is the head each committing command keeps, per store identity; that is why a StoreIdentity table appears. The second is the head a watch report carried. The third is one the user passes with `--head`. I prefer this to signing entries or storing a second copy inside the database, because anything inside the store can be rewritten together with the chain. Verify gains a heads parameter, and the Check gains a `heads` list of problem strings. The CLI prints each one as its own failure and exits 1 even when every row matches.

Each message must name its source, because a head alone says nothing about whom to trust. The kept one reads "the head kept in" followed by the heads file path. The others read "the watch report" followed by its path, and "--head" followed by the given text. A chain that ends before a known entry reports "the history was cut short: it ends at entry 5, before entry 6 of …". A chain that holds a different hash at that entry reports "the history was rewritten: entry 6 is not the one of … (its hash was …". The rewrite message continues with hash text the test can't predict. So the existing tamper test can no longer require each expected line to end in a newline right after the text; it must match by prefix. The newline count check still holds because each problem is one line.

For the existing tamper cases, I build the kept-head description from `CHistoryHeads::File()` and add the expected head line to the truncation and rewrite cases. When only entries older than the newest are touched, no head message should appear, and those cases stay as they are. One edge case is that the kept head should be written only after commit, never for a rolled-back transaction. That is the reason for noting what Seal wrote and keeping it in `Committed`.

I also want a new test. Take `history head` and check that it starts with "6:". Run `diff --all --report` so a watch report gets written even with no devices present. Then delete the kept heads file, so that only the report's head and the given head are known. Cut from entry 6 and verify with `--head`. The error output must contain the cut-short message once for the watch report path and once for `--head` plus the given text. It must not contain "the head kept in".

Finally, malformed heads must be usage errors with exit code 2. The test checks "6" (no hash), "6:abc" (a hash of the wrong form) and "x:" (no number). This pins down that the parser, probably `CHistory::ParseHead`, rejects all three before any verification runs.